The menu's tab buttons are drawn at fixed pixel sizes, so with a larger desktop font the titles grow while the symbol, padding and red dot stay small, and the tab looks out of proportion. The keyboard focus ring is also drawn along the very edge of the tab, on top of the selected fill, so a title as wide as the tab runs into it. Accents above capital letters in a title can be cut off. The tabs should scale with the desktop font, keep their titles clear of the focus ring, and show whole titles.

Today the tab button works from fixed pixel values: `padding` 5, `symbolSize` 16, `spacing` 2 and `dotSize` 7. `sizeHint` builds the size from these plus the title's font metrics, and `paintEvent` lays out the symbol, dot and title in `rect()`. The selected fill is a rounded rect of radius 7 over the whole widget. The focus ring is painted on the same `rect()` with the same radius. The title is drawn top-aligned into a rect that starts just under the icon, without `Qt::TextDontClip`.

There are three causes. Only the title tracks the desktop font, because it comes from `titleFont()` metrics, so everything else falls behind when the font grows. The ring and the content share one rectangle, so nothing stops a title from reaching the ring's stroke. Marks above capitals reach past the font's ascent, and a rect that clips at its top cuts them off.

For scaling I will pass each design constant through the project's design-size helper when it is used, not bake scaled values in. That way the constants still read as the design's numbers, and the same approach matches what the symbol button, host row and call popup are getting. It covers the pad, the symbol, the spacing, the dot and the dot's offsets. Those offsets are hard-coded as 5 and 2 in the ellipse call today, and I am naming them `dotRight` and `dotUp` so they can scale as well. I am also naming the corner radius, but I leave it unscaled. For the ring, I could shrink only the painted fill or only the title rect. Setting contents margins of `FocusRing::width` on every side is cleaner, because Qt then gives me `contentsRect()` as the tab proper. The fill, symbol and title all lay out inside it, and the ring still goes around `rect()`. The ring's radius becomes `radius + FocusRing::width`, so it stays concentric with the fill instead of crossing its corners. The ring now sits in what used to be spacing between tabs, and I should check that the bar's spacing still reads right.

The size hints have to follow. `sizeHint` computes the content size from the scaled values and grows it by `contentsMargins()`. `minimumSizeHint` adds the left and right margins to the scaled symbol plus twice the scaled padding, so the tab never shrinks into its ring. The title rect becomes the tab's x and width, from just below the icon down to the tab's bottom minus the scaled padding. The text is drawn with `Qt::TextDontClip`, so accents can spill upward into the spacing instead of disappearing.

There are some edge cases. The dot is placed relative to the icon and may reach past the content rect into the margin. That is acceptable, because it is still inside the widget. Integer rounding of scaled values could leave the icon off centre by a pixel, which is also acceptable. At the unscaled design size the content layout should match what it is now, apart from the added margins.

A test should check that `sizeHint` and `minimumSizeHint` include the contents margins on both sides, and that the contents margins equal the ring width. It should check that with a scaled design size the hint grows in proportion to the symbol and padding, not only the title. It should also check that a title with an accented capital is drawn in full, without its top cut off. A paint check that the fill stays inside `contentsRect()` would also pin down that the ring no longer covers content.